kovr's command-line usage errors are too vague, and some bad input slips through. An unknown command or option should be named plainly ("unknown command 'frobnicate'", "unknown option '--bogus'", also after a subcommand). A missing command should say that a command is required. A zero --requests or --retries should be refused before anything goes on the network. `kovr --version` should print "kovr <version>" and exit 0.

The usage-error test today only checks that the message for an unknown subcommand mentions "frobnicate" and that an empty argument list mentions "subcommand". Nothing covers a stray option at the top level or after a subcommand. Nothing rejects a zero count for `search --requests` or `dhcp --retries`, and there is no version flag. I want each of these refused with a specific message, exit as a usage error, print nothing to stdout and send no datagram to the simulator. The existing loop already checks all of that, so I add cases to it and sharpen the expected messages of the two existing cases. The dhcp case needs a valid MAC and `--password-stdin` so that the only fault is the zero retries count.

The argument parsing probably moves into a shared options layer. That would also explain the mask parser turning into a ReadSubnetMask with an out-parameter and a reason string, and 0.0.0.0 becoming a bad mask. Unknown-option handling has to work both before and after a subcommand, so I test both positions. For `--version` I pin the exact stdout, "kovr " KOVR_VERSION followed by a newline, and exit code 0, so the macro has to be visible to the test build.